When a batch statement touches a table or view that the ODBC driver cannot describe, for example a view calling a function the station refuses, the statement should fail with the backend's normal error for that step. It should not escape as a raw catalogue failure before the statement ever runs.

In OdbcBackend::datePlaces, I look up the catalogue of date columns for the step's tables through m_dates.of(*run.batch, *run.tokens, key). This happens before the statement executes. If the driver cannot describe one of those tables or views, the lookup throws an OdbcFailure. Nothing here catches it, so it leaves datePlaces uncaught and skips the usual per-step error reporting. The user then sees something different from what running the statement would have produced.

I'll catch OdbcFailure around that lookup and pass it to fail(f, step.verb), the same path that running the statement would take. I want to fix it at this one call site rather than make the catalogue swallow errors, because an unusable catalogue should still stop the step. I should check that fail never returns, since the function needs a return value on every path. The m_tablesKey update and the m_tables clearing still happen before the lookup. A test should define a view that calls a refused function, run a statement against it, and assert that the error is reported the same way as a normal failure of that step.